In the modal dialog, the warning line above the buttons (an error or a hint) is drawn as one line and cut off with "…". The longer messages never show in full. Examples are the offline messages about the approver's password, the "too many attempts" warning, the pending-request hint, and the typed-price hint. The "product not registered" dialog is also too generic. It does not make clear that the scanned item did not enter the sale, or what the cashier must do. Both should be readable in full at 800x600, 1024x768 and 1280x800, because a truncated message here can mean an item leaves without being charged.

Today `TModal::Paint` draws the title and the body. It then draws an optional input box and then the `Lista` bullets, stopping each bullet at `cx.Bottom - 70`. After that it writes `aviso` (the `Erro`, or else the `Dica`) with `DesenharTexto(..., true)` into a fixed band from `cx.Bottom - 92` to `cx.Bottom - 70`. That band is one line of 13 px text, and the final `true` makes the text get cut with an ellipsis. The offline and approval messages are well past the width of the box, so the cashier sees half a sentence.

Shrinking the font or widening the box is not the answer. The box size comes from `Caixa(w, h)` and applies to every modal type. What I want is for the warning to wrap onto up to two lines and sit just above the buttons. I measure it with `c.TextHeightWrapped(cx.Right - cx.Left - 48, aviso)`. The band height is that measure, clamped between 22 and 42. A band of 22 keeps a one-line warning exactly where it is today, with its top at `cx.Bottom - 92`. The text is centred vertically in the band and drawn with `DesenharTextoQuebrado` so that it wraps.

Because the warning can now grow upward, I compute it before the `Lista` loop. The loop then stops at `topoAviso` instead of the fixed `cx.Bottom - 70`, so bullets never overlap a two-line warning. The fallback is a bullet list that gets shorter, and that is acceptable. The warning colour logic stays the same: grey for a hint, red for an error. While I'm here, I'll also join the `DefinirFonte` call for the input field onto one line.

`SemCadastro` needs more than wrapping. It is the only screen telling the cashier that an item passed without being charged, so it should not share the generic title, body and list layout. I give it its own `PaintSemCadastro(c, cx)`, and `Paint` branches to it right after drawing the backdrop and the white box, then returns. The new screen has a fixed red heading "PRODUTO SEM CADASTRO" and a bold line "Este item NÃO entrou na venda". Below those is a small "Código" label, then a pinkish field showing `Texto` centred in large bold, which is the scanned code passed to `Abrir`. Under the field, an instruction paragraph wraps between `cx.Top + 160` and `cx.Bottom - 72`, and the full-width Enter button keeps the same geometry the old `soEnter` path used. The existing `soEnter` branch in `Paint` still names `SemCadastro`, but that case never reaches it now. Removing that reference is harmless either way, so I leave it alone.

One edge case is a very long warning that measures taller than 42 px. The band caps at 42, and anything past two lines would clip. The messages in use today should fit in two lines at the narrowest screen. Other panels have similar truncated messages, such as the cancellation message in the day-sales panel, and those probably get the same wrapping treatment alongside this. The test helper also needs `<algorithm>` for `std::find`.

The tests should paint offscreen at 800x600, 1024x768 and 1280x800. They record every drawn string and every string that was cut, either by an ellipsis or by lines falling outside the rectangle. For `SemCadastro`, they should assert that the heading, the "not in the sale" line, "Código", the code itself, the instruction sentence and "Enter — Entendi" are all drawn and none is cut. For the long `Liberacao` and `PrecoDigitado` warnings, they should assert that the warning is drawn in full and that nothing at all in the modal was cut.